When a WMF's DibCreatePatternBrush record has style BS_PATTERN, the brush comes from a monochrome bitmap. It should paint its 0 bits in the current text colour and its 1 bits in the background colour. Today the player paints it in the colours of the DIB's own table instead, so such fills come out wrong, often black and white.

Right now createDibBrush always decodes the packed DIB with the record's usage field and passes the result to patternOrGray with monochrome set to false. That treats every pattern brush like BS_DIBPATTERNPT, which takes its colours from the bitmap's table. A BS_PATTERN brush is different. It is recorded as a 1-bit DIB, but GDI paints it in the DC's text and background colours, and its colours are always RGB. So the usage field should not be used to read its table. My fix branches on r[L::style] == gdi::BsPattern. For that case it decodes with usage 0 and DibDepth::KeepMonochrome, calls patternOrGray with monochrome true, and returns early. Other styles keep the path they have today.

I should check that KeepMonochrome keeps the 1-bit form so the fill can take the text and background colours at paint time, rather than fixing colours when the brush is created. A test should draw the same 1-bit DIB twice, once as style 3 and once as style 6, with green text and a blue background. The BS_PATTERN rows should come out green and blue, and the DIB pattern rows black and white from its table.